When the database server stops answering, the offline tick tries a connection and holds the waiting screen for the seconds that connection waits. Afterwards a login (Ok) waits for the unreachable server too. The tick should stay brief, and once the server is known not to answer, Ok should not wait for it.

Right now the tick in offline_tick goes straight into forward_journal and the other work on the server. A server that is out of reach costs whatever a connection waits before it gives up, and all of that lands on the UI thread. ServerWatch already pings with PQpingParams, which takes about two seconds. I want that same ping run off-thread, with the caller waiting only as long as it chooses. So I'm giving ServerConnections a ServerAsk member next to watch_, reachable through ask(). ServerAsk must come before watch_ so the watch still goes last. It is exposed as server_answers(access, patience). That returns true when access.server is empty or there are no kept connections. It returns nullopt while the ask is still running; a later call then takes the answer, kept for a limited time. I'm not adding a new thread to ServerWatch, because its job is to time out presses, not to answer a yes/no.

The tick treats nullopt as "try at next tick". It treats false as a DbError, so the usual unreached path runs and sets unreached_at, and then login sees the server as offline. Edge cases to handle: a different server while an ask is running (don't wait on the old one), no thread available (answer true), and the destructor waiting for a running ask. The test should stop the relay, tick until unreached_at is set, and check that each tick stays well under a second. It should then check that login is quick and ends up offline.